The test checking that the computer answers every placement assumes the computer's first reply leaves points 9 and 21 free. If the computer plays differently, the test fails for reasons unrelated to the Beginner's rule of completing a line. The test should pass whichever point the computer picks.

Right now the test places a human piece at 9, then expects the computer to own 21. That relies on the computer not having already used 9 or 21 with its earlier reply to the placement at 0. That reply isn't fixed, probably because of how the computer picks among equal options or because other code changes its first choice. If it takes 9 or 21, the human move or the expectation makes no sense and the test fails for the wrong reason. The rule being tested is only this: with two human pieces on a line through 0 and the third point open, the Beginner takes that third point.

I'll check whether player 2 owns 9 or 21. If neither, I keep the 0-9-21 line. If one is taken, I use the other line through 0, placing at 1 and expecting 2. I'm assuming the computer's single piece can't sit on both lines, since it can only occupy one point. I'm not pinning the computer's first reply to a fixed point, because that would couple the test to the move order. The checks on the "Look for 1st jare" log line and on every glide having ended stay as they are.